Several source files do not match the project's formatter settings. Long lines are wrapped well short of the 100-column width the style allows. Some system headers, such as zlib and gtest, sit in their own include blocks instead of being sorted with the other angle-bracket includes. Trailing comments in a few headers are misaligned. Running the formatter on these files rewrites them, so later reviews fill up with unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

The accurate-rip code needs no change in behaviour. Its layout is the only issue: it was wrapped at a narrower width than the formatter uses. The zero-lane test in `TrackChecksummer::addSamples` is split over two lines although it fits in one. The `snprintf` call in `entryFileName` breaks its arguments at an awkward point. The `findOffsets` definition spreads its parameters over four lines where three packed to the 100-column limit are enough. `<zlib.h>` stands alone after a blank line, so it does not sort with `<algorithm>`, `<cstdio>`, `<cstring>` and `<map>`. With one include block it falls last, alphabetically. I am only reflowing here. No expression, literal or format string changes. The hex constants in the zero-lane test and the `"dBAR-%03d-%08x-%08x-%08x.bin"` pattern must stay byte-for-byte the same.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means the header declaring `findOffsets`, which should match the definition, and the test file, where `<gtest/gtest.h>` joins the standard headers. It also covers the log writer (`logText`, `checksumWaveFile`), the drive reader header's `readSectorsOn` overload, and the rip-log request structs, whose trailing comments need re-aligning. I would rather run the formatter over the whole set than hand-edit, so the result is exactly what the tool produces.

The only real risk is the include reordering. Moving `<zlib.h>` after `<map>`, or `<gtest/gtest.h>` after `<cstdint>`, matters only if one of those headers depends on something included before it. Both are probably self-contained, but a clean build confirms it. Verification is a full build, an unchanged run of the existing accurate-rip tests, and the formatter in check mode reporting nothing on these files.